The syslog parser misreads some common lines. When the host name begins like an AM/PM designator or a time zone ("pm-host", "UTC", "+01-host", a host called "pm"), the timestamp reader swallows that token, so the time is wrong and the header shifts or fails. RFC 5424 APP-NAMEs such as "a:b" or "su[1]" are cut at ':' or '['. Structured-data values lose backslashes that are not escapes, and a value ending in an escaped backslash ("c:\\") is not closed. Hosts, app names and SD values should come through as written, and a real zone or AM/PM token should still count.

Today `doParse` runs the timestamp detector once from behind the PRI and version and takes wherever it stops as the start of the header. The detector's time formats include `%z` and `%p` variants, so "Oct 11 10:14:15 pm-host sshd: x" loses "pm" to the time. Parsing then continues from the leftover "-host", and the time is read as 22:14 instead of 10:14. "pmhost" behaves the same way: the cursor stops at 'h', and since that is not a blank, "host" is quietly taken as the hostname. A lone "pm" host shifts every field one place left, and the header then fails. The header code also uses `find_first_of(":[ ")` for APP-NAME in both formats, but in RFC 5424 APP-NAME is a space-delimited token.

Making syslog never accept a zone or designator would be wrong, because "22:14:15 UTC host" really is UTC and "+01:00 host" really is an offset. Checking only for a blank after the token is not enough either: in "pm sshd: x" a blank follows "pm", yet only the reading with "pm" as host yields a valid header. So I decide by outcome. I try the full detection first and read the header from where it stops. If that read fails, or the character where detection stopped is not a blank, I re-detect from the same start with a plain-time variant that leaves out zones and AM/PM. I take that reading if it produces a time, stops somewhere else, stops on a blank, and its header reads. If it doesn't, and the first read had failed, the line fails as before. If the first read had succeeded, that result stands. When neither reading works, as in "pm sshd", the line yields nothing.

To run the header read twice from different positions, the hostname/APP-NAME/PROCID/MSGID/SD code moves into a helper. It takes the text, a start position, the rfc5424 flag, whether a decoder exists, and an SD parser pointer that is null when `extract_sd_` is off. It fills a small struct with the appname, procid, msgid, SD fields and the message offset, and reports failure through `ParseFault`. The second attempt gets its own struct and a copy of the fault so the first result stays intact. The nil-timestamp '-' branch calls the same helper directly. It keeps the early empty return when the text ends right after the '-'. APP-NAME splits on the blank only for RFC 5424, and the decoder's '[' skip stays as it was.

The timestamp detector needs the plain mode. Its time table gets a per-entry flag marking `%H:%M:%S%f` and `%H:%M:%S` as plain, and a `DetectPlainTime` entry point forwards to a private `Detect` overload that skips the non-plain formats.

For structured data, the KV parser currently unescapes any backslash pair and treats any quote right after a backslash as escaped. RFC 5424 only escapes `"`, `\` and `]`. I'll add an escapes mode to `KVParser`: in the structured-data mode only those three bytes are unescaped, and other backslashes, including a trailing one, are kept. The existing mode keeps the current unescaping. `findClosingQuote` will count the run of backslashes before a quote and treat the quote as escaped only when that count is odd, so "c:\\" closes at its quote. `SyslogParser` constructs `sd_parser_` in the structured-data mode.

Tests go through the parser manager with a fixed New York clock at UTC-4, so local and UTC readings give different results. They should cover: hosts "pm-host", "pmhost", "pm", "AM", "UTC-host", "UTC", "GMThost", "+01-host", "+0100host" and "+01", all read as local time; "pm host", "UTC host", "+01 host" and "+01:00 host", where the token belongs to the time; "pm sshd", which yields nothing; APP-NAMEs "a:b" and "su[1]"; and SD values "c:\\", "x\n", "a\]b\\c" and "C:\temp\".